Looking up the ISBN range row for a key is one of the hottest steps when the filter runs over dense input. Every candidate pays for a binary search across the whole table of number-line pieces for its row set, in each of the 978, 979 and combined sets. Recent work has cut output and warning costs, and this lookup now stands out. It should get faster without any change in which row, or no row, is returned for any key. The slower direct walk must still be used when the index is not ready.

Today find_ISBN_range turns the key into a number with key_value and runs std::upper_bound over the start of every piece in the chosen piece_table. It then takes the piece just before the result and maps that piece to its row, or to NO_ROW. That is correct, but each lookup takes a full logarithmic search over the table, and most of those steps probably miss the cache. A flat table with one entry per key is out: the key space is 11 to the eighth power, far too big. Keys that share their first three characters form a natural group, since range prefixes cluster that way. So I split the space into 1331 buckets of equal width, BUCKET_WIDTH = SPACE / 1331, and that division is exact.

At the end of build_set I record, for each bucket, the piece that holds the bucket's first key. This takes one forward sweep over the sorted starts, which relies on start[0] being 0, as it must be if the pieces cover the whole line. At lookup time the answer lies between the first piece of the key's bucket and the first piece of the next bucket, inclusive. For the last bucket the upper end is the table's count. I search with upper_bound from low + 1 and subtract one, so an empty or single-entry range lands on low. The entries are uint16_t, so I need to confirm that MAX_PIECES fits. I also rely on key_value never producing a value of SPACE or more, or the bucket index would run past the array. That still needs a look.

A test should compare the indexed lookup against walk_ISBN_range for all three row sets. It should use keys at every bucket start and end, keys on both sides of each piece start, the first and last key of the space, and keys that fall in gaps between rows.